The EXIF Data window always opens at the same fixed pixel size, whatever the user's display scaling or font size. On high-DPI screens or with larger fonts it ends up cramped. It should open at a size that follows the display and font scale, like the other windows and dialogs.

At present, TfrmEXIF sizes itself with a plain resize(kWidth, kHeight). It does this in the constructor, and again in ShowFile the first time the window is placed, just before CentreOnScreen. Those are raw pixels, so the window keeps the same size when the text inside grows. The project has a shared scaling helper, ScaledSize from platform/dialogscale.h, and the other windows are moving to it. I'll use that here too rather than hand-rolling a DPI factor in this one window. Both resize calls need to change. The one in ShowFile decides the size that gets centred, so if it is left alone the constructor's scaled size is undone on first show.

The centring logic stays as it is. It works from the window's geometry, so it should keep working at the new size. The test that checks the window "looks as designed" currently expects exactly 339×600. It should instead expect ScaledSize(339, 600), so it holds on any machine's scaling. It should still check that the window is centred on the available screen geometry.